The desktop program and its helper dialogs are fixed to Japanese. Qt's own strings come only from the Japanese "qt_ja" catalogue. Message boxes show the core's text exactly as the core produces it. The Help menu opens no manual that matches the user's language. We want the interface to follow a chosen language, and that includes the warnings and information boxes raised by the core. We also want the manual to open in the language the program applies. Users who do not read Japanese currently cannot follow what the program tells them.

At present `QtMessageSink::ShowMessage` takes the core's `std::string` and hands it to the `QMessageBox` unchanged through `QString::fromStdString`. Whatever the core writes is what the user reads. This file also holds `InstallJapaneseQtTranslations`, which always loads "qt_ja" from Qt's translations path. That hard-wires Japanese for Qt's own strings no matter what language the user wants. Language choice now belongs to the shared `ui/qt/language.h` code, and the tonekiln dialog drops its copy of the same function, so the one here should go too. I still need to look at what replaces it.

The core's messages are often built from templates with a file name or similar value filled in, so a plain translate call on the whole string would miss them. I'll add `TranslatedMessage`. It passes the text, the "Messages" context and `kCoreMessageTemplates` to the shared `TranslateMessage`, which can recognise a template and translate it whole. That mirrors the tonekiln side, which has its own template table and `TranslatedTonekilnMessage`. The dialogs code's `M()` helper uses the same "Messages" context. `ShowMessage` then routes through `TranslatedMessage`. The box title stays `kAppTitle` unchanged.

For the manual, `OpenManual` asks `ManualPath` for the file that suits `AppliedLanguage()` inside the program folder. If that path is empty, it warns with `kManualMissingMessage` and stops. Otherwise it converts the path to a local-file URL and reuses `OpenWebPage`, so opener failures are reported the same way as before. Tests should check three things: an untemplated core message comes back translated, a templated message keeps its inserted values, and a missing manual raises the warning without ever calling the opener.